The main window's tests and the desk tools' tests have grown long and hard to read. Besides the main behaviour (failed starts, the picture of the day, the entries, the manual, the screen saver and the exit with its daily copy), they check many screen details: captions, link colours, window arrangements, the logo, the calendar's month. They also repeat runs that add little. I want both files cut down to the behaviour that matters, with short helpers and compact tables, so a failure points at something real and the files stay easy to maintain.

The main window test file now checks a lot of surface detail next to its real subject. The start test reads the date in Text2, the window title and the user count in Panel2 as Timer3 fires. The entries test opens the window menu, looks for MnuJanelaLista items and measures sub-window sizes after MnuHorizontal and MnuVertical. The manual test also covers the web link's colour, the xdg-open failure and the logo toggling through MnuExibirLogo. The exit test has an OtherCopy block and a two-run loop that inserts clients to show the later state wins. Each of these costs includes, helpers such as panel2 and lines of setup, and they make the main assertions hard to find.

I plan to keep one clear path for each behaviour and drop the cosmetic checks. The start failures keep "missing" and "damaged". I drop "another password", which expects the same Missing message. The file-not-writable test keeps its StoreFault loop, and its comment shrinks to one line; the old comment still mentioned a busy-file case that the test does not exercise. The start test stops after the counter reaches 2 and then goes on to the cancelled log-in. The entries test keeps the openLists sequence and a single count of two sub-windows in MdiArea.

The manual test becomes TheManualAndTheScreenSaver. The "no program for the manual" scenario folds into "the manual": its setup creates the file and registers the msword default, then checks that the first launch carries the manual's path. Because the web page no longer launches anything, the screen saver's "activate" launch moves from index 2 to index 1. I need to get that index right, or the test will read a missing entry. "no manual" now simply expects no launches, which is plainer than the launched(n) helper.

The exit test keeps the No answer and one Yes run with Qtde set to 3. This still covers stale counts left by crashed copies. Before Timer2 fires, the window must not end, MnuSair must be disabled and close must do nothing. After it fires, the counter drops to 0, exactly the day's backup file exists, and the database is no longer open in this process. I lose the proof that a second exit overwrites the copy with newer data, and the OtherCopy case. Whether those are covered anywhere else still needs a look. I accept the trade because this test only has to show the copy runs first and leaves one file. Dropping OtherCopy, QLabel, QLineEdit, QMdiSubWindow, QMenu and QMenuBar from the includes follows from this.

Smaller tidying goes with it. The fake list classes fit on one line each. The picture-of-the-day Row struct shrinks, and its field notes move into a short comment above the table. failedStart gets an explicit std::function<void()> return type so its product reads as the same kind of callable the scenarios take. In the desk tools file, TemporaryPath becomes a plain struct with its members up front. The calendar check keeps "one at a time" and "back on today", but drops the window, modal and monthShown checks and the close-and-release check. The about box's link-colour test goes, which makes QLabel unneeded there too.

After the edit, both files should still compile with only the includes they use, and every remaining scenario should pass unchanged in meaning. The screen saver index and the single exit run are the two spots most likely to break.